The small modal tool dialogs (the one-line text prompt, the enlarged text area, the genre chooser) each carry their own copy of the same plumbing. That plumbing covers the in-window close cross, the action result, centring on screen, and raising Closing exactly once however the dialog ends. Because the copies drift apart, these dialogs should share that behaviour instead of repeating it.

Today dlgGenTxtFld derives from QDialog. It declares an `action` property, builds its own lblClose ClickLabel and places it at the top-right corner in resizeEvent. It centres itself on the primary screen. It overrides done() with an m_closing guard so Closing(this) fires once before QDialog::done(action). dlgTextareaEnlarged and dlgChooseGenre repeat nearly the same code, with small differences in how each decides its result. I want one shared ToolDialog base that owns the cross, `action`, centring, the once-only guard and the done() path. A subclass then overrides raiseClosing() to emit its own typed Closing signal, and where needed decideAction(). A template or mixin would fight Q_OBJECT, so a virtual hook is simpler.

For dlgGenTxtFld the OK button becomes closeWith(1). The cross, Escape and the window system should all leave action at 0. resizeEvent stops placing the cross and chains to ToolDialog::resizeEvent. A test should check that Closing fires once per close and that action is 1 only after OK.